Some lines in the TextFile tests run past the project's line-length limit or are aligned differently from what the formatter produces. The rest of the project is being brought into the same layout, so this file stays out of step and a formatting check would flag it. The wanted outcome is that these tests read the way the formatter lays them out, with their behaviour unchanged.

In APathThatCannotNameAFileWritesNothing, the cases array packs four dir.file entries onto one line and three onto the next. It also has a comment after the stream case, "a stream of the file "a"", that is padded one column further out than the formatter wants. In AFullLengthPathIsReplacedWithoutLongPathSupport, the while loop that grows the folder with 100-character segments keeps its condition and body on one line, and that line runs too long. I am giving each array entry its own line, pulling the comment in by one space and moving the loop body under its condition. I could rewrap the packed entries by hand to fit the width, but the formatter probably puts one element per line once an initializer with a trailing comma is broken. Doing it any other way would just be undone on the next formatting run. The same kind of rewrapping is happening in three of the other files alongside this one.

This is layout only. The entries stay the same and in the same order. The embedded-NUL case must remain std::string("\0tail.txt", 9) so it keeps its tail. The loop bound, the final 'e' segment and the MAX_PATH - 1 assertion do not change. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file alone afterwards.